Rectangle arithmetic is scattered. The painting code and the GDI drawing code each keep their own private intersect and union helpers, and SetRect sits in the bitmap loader. The user32 rectangle functions and GetSysColorBrush should be declared once, on the user32 side, and used everywhere internally.

This drawing header ends with GetSysColorBrush and a block headed "Rectangle arithmetic (user32)": OffsetRect, InflateRect, IntersectRect, UnionRect, IsRectEmpty, PtInRect, CopyRect, SetRectEmpty and EqualRect. They sit beside DrawFrameControl, DrawFocusRect and DrawStateA, yet the code that needs this arithmetic doesn't use them. Painting has its own Offset, Empty, Intersection and Union. The GDI fill and glyph code has a bool Intersect. SetRect is defined with LoadBitmapA. I'll move these declarations to the user32 side, probably with the rest of user/. I'll also give GetSysColorBrush a brush that DeleteObject leaves alone, using KwCreateSystemBrush. Then I'll replace the private helpers with IntersectRect and UnionRect.

The helpers don't agree today. Intersection zeroes an empty result. Intersect returns false but leaves crossed coordinates in its output. Union returns the other operand when one is empty. So IntersectRect must zero an empty result and return FALSE, and UnionRect must skip empty operands. Both must work when the result aliases an input, since SurfaceDC intersects visible into itself.

Every file that picked these declarations up through this header probably needs the new include, and that still needs a look. Tests should cover the following:
- IntersectRect on disjoint and on touching rectangles.
- UnionRect with an empty rectangle on either side.
- The aliasing case, where the result is also an input.
- FillClipped drawing nothing when its clip misses.